A voice call costs more CPU than it needs to on the receiving side. Every incoming 60 ms voice packet is passed from the socket's thread through webrtcbin's hand-over queue to the jitter buffer, which wakes one more thread per packet than the work needs. On a loaded machine those wake-ups cost more than the audio itself. Voice-only calls should deliver received packets straight from the socket's thread to the jitter buffer. Video calls should keep the queue, because there it is cheaper. The engine's stats should report how many transports use the direct path, so tests and diagnostics can check it.

Today the engine's `packet()` counts each arriving packet and stamps `lastPacketMs`. On the first packet it flips `flowing` and, unless the call is closing, fires `cb.mediaFlowing`. Nothing touches the receive pipeline inside webrtcbin, so every packet crosses the hand-over queue's thread before it reaches the jitter buffer. The comment on the voice encoder settings counts four threads woken per packet for exactly that reason. For a voice call this queue only adds a thread switch.

The first packet is a good moment to change this. By then the transports and the receive path exist, and the hook fires exactly once through `flowing.exchange(true)`. I'll call `skipReceiveHandOver(webrtc, directReceivePaths)` from the new receive_hand_over helper there, then fire `mediaFlowing` as before. It has to run only for voice. Video at about a hundred packets a second was measured at roughly a tenth more CPU without the queue, so there the thread switch is worth keeping. To tell the two apart I look at whether `localSdp` holds an `\nm=video` line. I read it under `m`, because `localSdp` is guarded state and `packet()` runs on a streaming thread. A simpler alternative would be to drop the queue for every call at pipeline build time, but that costs video calls CPU and the pads may not exist yet then. I also keep the `!closing` check around the whole block, so a call that is shutting down is not rewired.

The helper counts how many transports it rewires into a new atomic, `directReceivePaths`. `stats()` copies it into a new `CallEngineStats` field. The encoder comment has to drop to three threads and no longer mention webrtcbin's hand-over queue.

Tests should pin both sides. A video call must report zero direct paths on both peers. When a video call falls back to voice because there is no camera, both peers should reach exactly one direct path. Audio packets must then keep arriving, checked as ten or more beyond a snapshot, which proves the voice survives the queue being taken out of the live path. The "without a camera" case matters in particular: there the SDP check has to see the negotiated local description and not the requested media type.